The window benchmark can only time a whole lock or unlock batch started from the buttons. Two things we care about are out of its reach. The first is the drag-and-drop path, where files or whole folders are dropped onto a button. The second is how quickly pressing Stop takes effect. On a slow disk, letting go of a half-written working file can stall, so the "Stopped" message may come late. I want the benchmark to be able to drive a drop of files or folders. I also want it to press Stop partway through a batch and report how long the "Stopped" message took to appear.

The bench runs the form offscreen with stubbed message boxes and pointer. It sets the password, starts a timer, and calls Command4_Click or Command5_Click depending on lock or unlock. It prints the elapsed seconds and exits 0 only if exactly one message was shown, meaning nothing was refused. QuietMessages just counts messages and ignores their text. So the bench cannot tell a "Stopped" message from any other, and it has no way to press Stop or to go through DropFiles.

The stop latency matters because of the write-back work in the replacement file. We start sync_file_range every kWriteBackEvery bytes. I am bounding it so that at most two stretches are in flight: after starting the next stretch, we wait on the one before. That way, abandoning a working file only waits for a little. To check that this helps, the bench has to measure exactly the gap between the Stop press and the "Stopped" message, not the whole batch.

I will control this with environment variables rather than more positional arguments, so the existing command line stays the same. DROP makes the bench build absolute paths from the arguments and call form.DropFiles with Action::Lock or Action::Unlock. The absolute paths are needed because a drop carries full paths and the bench may be run from anywhere. STOP_AFTER arms a QTimer::singleShot that records the time and calls Command7_Click. The click handlers probably pump the event loop during a batch, which is the only way that timer can fire. That is worth checking.

QuietMessages gets a pointer to the clock and records when a message starting with "Stopped" shows. Edge cases: if the batch ends before the timer fires, or if no "Stopped" message appears, I return 3 and print nothing. That keeps a meaningless number out of the results. In stop mode the usual one-message check does not apply, so I return 0 after printing the latency. A useful run is a large file on a slow disk with STOP_AFTER set. The printed delay should stay small whatever the file size.